The engine's image-memory and layout calls, such as putLineCopy, setImageWidth, setImageHeight, putLine and layoutPrintPage, report only success or failure. They should report which kind of failure occurred. The tests that build images line by line should then check for the specific success status, not just truthiness.

The image-save tests build images by calling putLineCopy once per line, on either h->memory or a negated ImageMemory. They check each call with EXPECT_TRUE or ASSERT_TRUE. Once putLineCopy returns a Status instead of a bool, a truthiness check stops meaning success. Status::Ok may well compare as zero, or the enum may not convert to bool at all. So each check has to become EXPECT_EQ or ASSERT_EQ against Status::Ok.

I keep the same EXPECT or ASSERT strength at each site. The helper that builds an image from lines keeps going after a bad line. The MinIsBlack loop still stops on its first failure, before it encodes the negated image. Other suites that call putLineCopy, setImageWidth, setImageHeight, putLine or layoutPrintPage need the same conversion. Where a failure is expected, the check should name the exact code. Narrowing below a transition, or putting a line past the new height, should give Status::BadArgument, so those tests pin down the reason as well as the failure.